A label holding U+FFFE or U+FFFF is handled inconsistently. XML cannot carry those characters, so the SVG export shows a replacement character, while the character handling here keeps the original code point. Both should treat such a label as U+FFFD, so that the label's text and the space it takes agree with what the SVG shows.

CodePoints turns a label into UTF-32 with toUcs4, which already yields U+FFFD for a lone surrogate. It then swaps every character that ShowsNothing accepts (C0 and C1 controls, DEL, U+2028, U+2029) for a zero-width space. U+FFFE and U+FFFF pass through untouched. XML cannot hold them, and the SVG writes them as U+FFFD, so whatever is built from these code points describes a character the SVG never contains. I should confirm that the SVG's text escaping really substitutes U+FFFD for both, so the two sides truly agree.

A single std::replace_if can map to only one value, and there are now two targets. I am replacing it with a loop that sends ShowsNothing characters to kZeroWidthSpace and U+FFFE and U+FFFF to U+FFFD. The two sets do not overlap, so the order of the checks does not matter. Other noncharacters, such as U+FDD0, are legal in XML and stay as they are. The header comment needs to say which characters become U+FFFD and why. The test should run a label like "q\uFFFEr" next to other odd labels (a line separator, control codes, a bidi override, right-to-left text) and check that both outputs carry a replacement character.